The shared MGF check helper reads the header line of each .pkl (m/z, intensity, charge, separated by tabs) with its own string-stream parsing. That parsing silently accepts a header that has too few or too many fields, which can then produce confusing PEPMASS or CHARGE mismatches. The check should fail clearly, naming the file, whenever a header does not have exactly three fields, and it should parse the same way the other test helpers do.

Right now expectMgfMatchesPeakLists builds an istringstream from the first line of each peak list and pulls out mz and intensity with getline on tabs and charge with getline to the end of the line. If a field is missing, getline leaves the string empty and the test carries on, comparing against "PEPMASS= " or an empty charge. The result is a misleading failure, or even a pass if the block happens to match. If the header has extra tabs, the charge string takes in the remainder without complaint. The other harvest tests already split lines with splitText from the work-folder support header, so I want this helper to do the same: split the header on '\t', assert there are exactly three fields, and tag the assertion with the title.

That means including tests/support/work_folder.h and dropping <sstream>. Using ASSERT_EQ is deliberate: it stops the loop for that run before the code indexes header[0..2]. The PEPMASS and CHARGE expectations keep their current logic, and a charge of "0" still means no CHARGE line. A test should make sure that a well-formed three-field header still passes unchanged.